Two gaps in the HTTPS client need closing. First, a URL is refused for carrying credentials only when libcurl finds a login in it. Our logs read URLs more leniently and can see a login that libcurl does not, so such a URL should be refused too. Second, each caller parses a service's answer as JSON with no bounds. Deeply nested, very wide or very large answers should be refused with a clear error that names the URL and the reason, and that never quotes the body.

Today check_url asks libcurl to parse the URL and then queries its credential parts with curl_url_get. It throws "credentials in a URL are not sent" only when one is present. Our log reading treats any '@' after "://" as a login, so there can be URLs where the two readings disagree. I refuse when either reading finds a login: first the lenient url_text::has_user_info check (I need to confirm it is reachable from here), then the existing libcurl check. A small lambda builds the same HttpsError for both, so the message stays identical. Both checks still run before the https-only check.

For the body, callers currently call Json::parse on reply.body themselves. The foresol path, for example, wraps Json::exception into its own "is not JSON" ValueError. Adding one more catch in each caller would keep the limits scattered. Instead, HttpsResponse gets a json() method that calls parse_bounded with kServiceAnswerLimits. It rewraps the ValueError as "The answer of <url> cannot be used: <reason>", using the url and not the body. The cache reader uses the same limits, because a cache file holds what the service wrote. nymea's charging schedule gets its own limits. Large bodies in the debug log go through excerpt.

Tests should cover the optimizer's POST with hostile bodies: 100000 nested arrays, 200000 empty arrays, an object of 20000 keys, and 2 MiB of text. Each should fail with the limit's reason, keep the failure for later, and log the body cut to 4096 bytes with its length. Plain non-JSON should read "not valid JSON (error at byte 1)". I also want a case where the lenient reading finds credentials and libcurl does not.